When the far end of a serial link hangs up (a pty closed at the other end, a USB adapter pulled out), the channel should report the port as lost and close it. With Qt Serial Port 6.7.1 and later, nothing is reported: the dead port reads as silence and keeps waking the event loop.

Today SerialChannel learns that a port is gone only through QSerialPort::errorOccurred. onError reacts to ResourceError or ReadError by emitting lost and closing the port. A hung-up tty stays readable for ever and reads nothing. Qt 6.4 turns that into a read error, but 6.7.1 and later raise no error at all, so lost never fires. The port looks merely quiet while the event loop spins. I can't get Qt to report it, so the channel has to look for the hang-up itself. On open I take a close-on-exec duplicate of the port's descriptor and put a read QSocketNotifier on it. I use a copy, not port_.handle() itself, so my notifier does not share the port's own watch. On each wake-up I poll the copy with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. If the duplicate can't be made, open fails with LinkFault::Other, because without the watch a lost port could pass for silence.

The loss path is shared through lose(). lose() returns early when the port is already closed, so a hang-up seen together with a Qt error is reported once. Teardown has to remove the notifier before closing its descriptor and only then close the port. close(), lose() and a new destructor all go through that same shut(). A test should open a pty, close the master side, and check two things: lost is emitted exactly once with "the device hung up", and the channel then stops waking the event loop.